Several test fixtures repeat the same steps to restart the simulator between cases: drop the window, stop the simulator, start it again. They also each spell out the same list of padding-controller switches. Fold this duplication into the shared fixture so the tests stay short and in step.

Today each test that loops over controllers does its own restart: it resets W, calls Sim.Stop(), then StartSim with the case's arguments. Both AControllerThatPadsItsRepliesIsPolledWithItsValues tests, in StateMachine and SmallStateMachine, also build the same Pads vector by hand. One entry pads per command ("status:1,page:4,read:2") and one pads every reply ("3"). If the order of the restart steps changes, or a padding case is added, every copy has to be edited alike. I'll give the fixture a protected RestartSim(Args) that runs the three steps in their present order, and a static PaddingControllers() that returns the two switch sets.

The SlowController burst test restarts with no arguments, so it becomes RestartSim({}). That assumes StartSim with an empty vector behaves like the bare StartSim() call. I still need to check that StartSim's default argument really is empty. The window is still created afterwards by the caller's own CreateWindow, so that part stays as it is. This is a pure refactor, so no new test is needed. The existing loops, with SCOPED_TRACE on Pad[1], must still pass for both padding cases.